The VeskBench test that checks exit status 1 and one line per failed entry sometimes fails by chance. It creates an archive with password "right" and expects testing with "wrong" to report "src/a.txt: wrong password". With traditional ZIP encryption, roughly one wrong password in 256 passes the header check, so a different error appears instead. The test should be deterministic.

Right now the test creates p.zip from src with password "right", asserts the exit code is 0, and then runs test with "wrong". It expects exit 1 and the line "src/a.txt: wrong password". Traditional encryption checks the password against a single byte of the encryption header. So in about one archive in 256 that byte happens to accept "wrong". The entry then fails later, on the data, and the expected message never shows up. I don't want to relax the expectation, because the test is meant to pin down exactly that per-entry line.

So I wrap creation in MakeUntilWrongPasswordsAreRefused. It deletes the archive and runs the create again, up to 20 tries, until zipcrypto_check.py confirms that "wrong" is rejected by the check byte. The exit-code check inside the lambda becomes EXPECT_EQ, since an ASSERT inside the lambda would only return from the lambda, not stop the test. The outer ASSERT_TRUE stops the test if no usable archive comes out of those tries. The same helper goes into the other tests that depend on wrong passwords being refused, and their password lists include the empty password where it is tried first.